When a design puts transceiver cells that need different voltages of one HSSI supply into two strips of the same power region, the placer accepts both placements. The conflict only surfaces afterwards, when the voltages are written into the region, and it surfaces as an internal error, "Placement inconsistent with HSSI power requirements". This holds on both the transceiver parts and the Dralen/Mirtel parts.

A user's design should never end in an internal error. The placer should treat a supply as a single voltage across the whole power region. It should refuse a cell whose voltage differs from what the region already holds, so the design either fits elsewhere or fails with a proper numbered error.

Today each supply gets one power location per strip, and the resource listing the supply's legal voltages is shared only by the locations of that strip. The placer therefore enforces agreement inside a strip and nothing more. Two strips on the same side of the device, such as strips 0 and 1 on the left, can each take a different voltage. Nothing objects until `set_voltage_database_entries` walks the in-use strips of a region, finds they disagree, and raises the internal error. By then placement is over, and the user gets an internal error instead of a refusal the placer could have worked around.

The real constraint is per power region, not per strip, so the resource should be per region. Every strip in a region should point its powered locations at one resource for each supply. That resource should belong to the location of the first strip in the region. In the fixture, strips 0 and 1 share the resource owned by strip 0's location, and strip 2 on the right keeps its own.

I could keep per-strip resources and add a region-level check somewhere in the placer's cost or legality path. That would duplicate what the requirement machinery already does, and the refusal would then need its own reporting. With a shared resource, the existing `place` path refuses the cell, returning false with the code `PLACE_REQUIREMENT`, the same way it already does within a strip. The names of the power locations stay per supply and strip, and each location still maps back to its strip's channel block. Only the resource behind them is shared.

There are edge cases to keep intact. A strip that requires nothing must still never override one that does, whichever is placed first. "Required then free" and "free then required" should still give the required voltage. Receive buffers on the Dralen/Mirtel parts follow a required voltage only. A cell that is refused is never placed, so `set_voltage_database_entries` must simply skip it. Its atom gets no `CGA_ENUM_HSSI_PMA_BUF_SUPPLY_VOLTAGE_SETTING` written. The region keeps the voltage of the cell that was accepted: 1100 on the left in the conflict case, not "nothing written". The region-consistency internal error should become unreachable, and I need to check whether it goes away or stays as a guard. On the user side, a refusal has to reach the user as a numbered message naming the buffer and the voltage it needs. That means registering one more message in the 178000 range, so the registration test's range, group kinds and total count move by one.

The unit tests need reworking. The location test should assert that strips 0 and 1 share a resource, strip 2 has a different one, and each resource's owner is the first location of its region. After a 1V1 cell is placed in strip 0, a 1V2 cell must be refused in strips 0 and 1 and accepted in strip 2.

In the voltage tables, the conflict row should no longer expect an error string. It should name which placed cell is refused, check `place`'s return and code, and check that only the refused atom lacks a voltage setting. The Dralen/Mirtel table needs the same change. Beyond the units, I want an end-to-end fit of two bonded groups needing 1.2 V and 1.0 V. Left free, they should land in the two regions. Held in one region, they should fail with a numbered error and never with an internal error.